When a strip control is disabled because the receiver lacks a feature, its tooltip shows only the reason it is missing. A usable control shows no tooltip at all. Every panel control should always say what it does, and should add the reason only when the control is unavailable.

In offerFeatures, each strip control (the CTCSS scan key, the tone eliminator slider and others) is enabled when there are no receiver features or the feature is present. Its tooltip is then overwritten with whyMissing, or with an empty string when there are no features. This wipes out any descriptive tooltip the control had. ControlPanel1's offerKey and offerAttenuator have the same problem. Since the view now gives every panel its ordinary tooltips up front, plain setToolTip calls here would erase them. So I call the shared showWhyUnavailable helper instead. It keeps the ordinary text and adds the reason on a new line only when the reason is non-empty.

An empty reason must restore the plain description, not leave a stale reason or a blank tooltip. The test should pin down that the ordinary tooltip is non-empty, that a usable control shows exactly that text, and that a disabled one shows the ordinary text, a newline, then the reason.